When `nxproject monitor` stops, either after `--count N` telegrams or on Ctrl-C, tearing down the telegram connection should be a quiet, final close. It should not be handled as if the bus link had dropped, which could set off a reconnect attempt or a spurious lost-link report while the program is exiting. A normal stop must end cleanly. The monitor command's source also has lines longer than the project's formatting limit, so it should be brought in line without changing any output or option behaviour.

`TelegramStream` wires its socket's signals to handlers in its constructor. The monitor promises to reconnect when the link drops, so a disconnect from the socket is probably read as a lost link to reopen. The stream has no destructor of its own. When the monitor finishes, the socket is closed as part of destroying the stream, and that close can still reach those handlers. The fix belongs in the stream: give it a destructor that first drops every connection from `m_socket` to `this`, then aborts the socket. Done in that order, the final close never reaches the reconnect logic. Disconnecting only the one disconnect signal would be narrower, but dropping every socket-to-this connection also keeps error or ready-read handlers from running on a half-destroyed object.

The monitor command itself needs no logic change. Its `usage()` text and the option parsing for host, port and count break the column limit, so I rewrap them. The usage string's first literal becomes two adjacent literals, split before "DIR]". Adjacent literals concatenate, so the printed help stays byte-for-byte the same. The host, port and count expressions keep the same sources, fallbacks and bounds: port is capped at 65535, count at `std::numeric_limits<int>::max()`, and count defaults to 0 when `--count` is not given.

A test should run the monitor with a small `--count` against a server that sends that many telegrams. It should check that the process exits without reconnecting and without a lost-link message. A separate check should confirm that a real server-side drop still triggers reconnection. A help-output comparison would confirm that the rewrapped usage text is unchanged.